On plain TCP connections, LineConnection::bytesToWrite() queries the socket on every call, even when all data went straight to the descriptor and nothing is waiting. On hot send paths that query costs more than the send itself. It should stay cheap while reporting the same numbers.

For a direct connection, write() first tries to send the bytes straight to the system. When the whole buffer goes out, it returns without touching the QTcpSocket. Only a partial or empty send, or a path that skips the direct attempt, hands the rest to m_socket->write(). Even so, bytesToWrite() always asks m_socket->bytesToWrite(). That call costs more than the rest of a fully direct send, and it almost always answers zero. I plan to track a flag that says whether the socket might be holding bytes. The flag becomes true whenever write() hands anything to the socket. It gets refreshed in the handler that already flushes, where I set it to whether bytesToWrite() is still above zero after the flush. While the flag is false, bytesToWrite() returns 0 without asking.

I keep the flag conservative. A true value only costs the old query, while a wrong false would under-report pending bytes. So it has to be set before m_socket->write(), and only that handler clears it. The TLS branch keeps asking the socket as before. The flag needs a default of false in the header.

A test should check three cases. First, a fully direct write reports 0. Second, a partial send reports the leftover count. Third, after the socket drains and the handler runs, the count returns to 0.